The line's progress state (lineSession) and the booked vehicle's data (bookedTest) live as free-standing globals. This makes the test state implicit and lets any code reach and change it. They should belong to the main form instead, so that each main window owns its own session and booking. The tests then need to read and set them through the main form.

Right now the tests for the lost board, lost ports, side slip, brake and weighing read and write lineSession.position, lineSession.ticks, lineSession.phaseStart and the bookedTest fields directly as globals. Since ownership of this state is moving to the main form, every one of those accesses has to go through MainForm instead. There is a local `main` pointer in some fixtures, and I could use it instead, but the tests already call MainForm for other things. Using MainForm->lineSession the same way everywhere keeps the files consistent, and it works in fixtures that probably have no `main` at hand.

In this file the change is only two assertions on lineSession.position: one after the axle is measured again, and one at endPos after the result is stored. Their expected values stay the same. In the brake and weighing files, some lines get long enough that the formatter breaks them, and a comment that names bookedTest.loads.axle should name the new path too. The tests should keep passing unchanged, which shows that moving the state changed no behaviour.